The store's management-server object id and servers-folder id are hard-coded numbers that merely happen to equal the ids RawCMSDirectory looks up. If either side changes, the store stops answering the directory's queries and nothing flags it. The store's ids should come from the directory's own definitions.

In the quixcms namespace, the store header declares kCmsObjectId as 4 and kServersFolderId as 16, plus kGroupsFolderId as 17 and kFirstObjectId as 1000. The first two matter to the directory: RawCMSDirectory asks the management server for exactly those objects. So the store and the directory each keep their own copy of the same fact. I'll define those two constants from RawCMSDirectory::CMSObjectId and RawCMSDirectory::ServersFolderId, and rewrite the comment to say so. A static_assert that checks the literals would still leave two copies to keep in step, so I won't use one. The groups folder and the first id given out are the store's own choices, so they stay as literals.

This needs the header to include quixframework/rawcmsdirectory.h. The directory's ids also have to be constant expressions, or the inline constexpr definitions won't compile, so I need to check how they are declared. Code that uses these constants should keep getting the same ids through the same names, but I still need to confirm that the values the directory now supplies match what the store uses today. Tests that talk to the store through RawCMSDirectory, such as the find query in CmsDirectoryTest expecting five results, must keep passing. They are the real check that both sides agree.